The file-properties class currently talks to the desktop's file manager on its own, over the session bus, and falls back to opening the folder itself. It is meant to describe files (version texts, attributes, times, size) and is used at start-up just to read the player's version, yet it drags in D-Bus and desktop services. That makes it awkward to test and ties a file reader to the desktop. The class should only ask an outside file-manager collaborator to show a file or its properties. Without one, it should still read files and simply report that no file manager is available.

Today CsFileProperties carries two pieces of desktop plumbing. The first is a FolderOpener, which defaults to QDesktopServices::openUrl. The second is a D-Bus connection name. showInFileManager takes a method name, either "ShowItemProperties" or "ShowItems". It checks whether org.freedesktop.FileManager1 is registered or activatable on the bus. If so, it sends an async call and, when that call errors, falls back to opening the folder. If not, it opens the folder directly. The class comment says start-up reads the player's version with this same class, so every user of a version reader pays for QtDBus and QDesktopServices includes.

The cause is a missing seam. The D-Bus logic lives inside a class whose main job is reading files. The existing test reaches the fallback only because the test environment happens to have no session bus. I want the desktop part behind an abstract FileManager with a single call: show(absolutePath, View), where View is Folder or Properties. The class holds a plain FileManager pointer that is nullptr by default. The freedesktop implementation, with its bus check, async call and folder fallback, moves into its own FreedesktopFileManager beside the other desktop seams, declared in FreedesktopFileManager.h.

The constructor already accepts an injected opener and a connection name, so I could keep that shape and add a few more knobs. But that keeps the bus code here and stays hard to test. A non-owning pointer is simpler. The type can be forward-declared in the header, and the inline constructor loses its std::function and QUrl includes. I turn the method-name string into a bool, properties, at the private boundary. The public results stay the same. ShowProperties returns kShowDone, kShowFileNotFound or kShowNoFileManager. ShowFilePath still maps kShowDone to 0.

Some edge cases need care. An empty or nonexistent name must still return kShowFileNotFound before the manager is ever asked. A null manager returns kShowNoFileManager. A manager that returns false also maps to kShowNoFileManager. The path handed over is info.absoluteFilePath(), not a URL. Building the file and folder URLs becomes the manager's job, as does the "not waited for" async behaviour. The freedesktop implementation should keep that: an async call, with the folder opening when the call fails.

Other code has to follow. The header changes as described. Whoever constructs CsFileProperties for showing (the tray or app wiring) needs to pass a real FreedesktopFileManager, and I need to check where that happens. Version-reading call sites can keep the default constructor. The tray code is shedding its own D-Bus and XCB probing at the same time, so D-Bus use gathers in the seam implementations.

The tests should use a recording FileManager. The first check is that ShowFilePath returns 0 and asks for the absolute path with View::Folder. Next, FindShowProperties returns kShowDone and asks with View::Properties. When the recorder refuses, the result is kShowNoFileManager. A missing file gives kShowFileNotFound and leaves the record untouched, so the count stays at three. A default-constructed CsFileProperties says kShowNoFileManager. Separately, the desktop-seam test should drive FreedesktopFileManager with no bus. With a file: URL handler installed, the folder opens. Without one, show returns false.